The reentry test for flow handlers is harder to follow than it needs to be. Its setup and expected log lines sit in small helpers away from the single test that uses them. Worse, its "nothing changed" half does not show that the refused call left the handler in place: it replaces the handler with nothing, which adds overwrite warnings, and it inspects trace points directly. I want the test to read top to bottom in one place. It should show that nothing changed by running a second check and seeing exactly the same lines, the refusal included.

Right now `FlowHandlerReentryTest` uses three helpers. `Prepare` registers the flow with critical "A", records "A" once, installs a handler that runs the case's call, and clears captured messages. `PassingCheck` builds the five INFO lines of a passing check. `RefusalLine` formats the ERROR line. The test checks the first `CheckFlow`, runs `one.after` if it is set, and then verifies the state. To do that it copies the trace points and asserts there is one with id "A". It then calls `RegisterFlowHandler(flow, nullptr)`, checks again, and expects the overwrite WARN, the registration INFO and the passing lines.

That second half proves less than it seems. Swapping the handler for null means the second check never runs the handler. So the test only learns that a handler existed from the overwrite warning, not that the same handler is still wired up and still gets refused. The comment says "the handler still in place", but the check itself takes the handler out.

The stronger and simpler check is to call `CheckFlow` a second time and compare against the same `expected`. If the configuration survived, the "trace points: A" and "trace point configs: <A>" lines come out unchanged. If the recording survived, "All points executed" appears again. If the handler survived and is still refused, the ERROR line appears again at the end. That covers what `CopyTracePoints` was checking, and it also shows the handler runs, all with no extra calls that add their own log noise. Since only this one test uses the helpers, I'll inline them. The setup, both checks and the full expected line list then sit together, and `expected` can be `const`.

A few details to watch. `one.operation` is probably not a `std::string`, since it feeds `EXPECT_EQ` against `function` and into `PrintTo` directly. So I need to wrap it in `std::string` before the concatenation. The handler lambda now captures by reference, which reaches `one` (from `GetParam`, alive for the whole test) and `registry` and `flow` through `this`. The registry is a singleton, so whether the fixture resets it after the test still needs a look, because a dangling handler would be a problem. `one.after` runs between the two checks, so whatever it does must leave the flow in the same observable state. Otherwise the identical-lines expectation will fail for that case, which is what we want it to catch.

The test should pin down four things. The first check returns PASSED. The captured lines are exactly the five passing lines followed by the refusal line naming the operation. The last message's `function` is that operation. After clearing, a second `CheckFlow` produces exactly the same lines again.